The History/first_page_100k benchmark no longer matches what the History window does when it opens. It still runs its own hand-written query over the games table and also reads the personal bests, as if both were on the first page. The window now loads only the games table and the count of games below it. The Statistics and Charts pages are read later, only when they are in view, on a separate thread. The benchmark, its comments and its goal description should measure and describe that first page, without the bests, on a history of 100,000 games.

Today BM_FirstPage opens the HistoryStore and builds a plain QSqlQueryModel. It hands that model a long SELECT of the game columns, ordered by started_at DESC. It then reads up to 40 rows across every column and calls history.personalBests(). So the benchmark times a query the window no longer issues, and it adds the cost of the bests, which the first page no longer needs. The number it reports is therefore not the first page's cost. It could hide a regression in the window's real query, or blame the first page for work that now happens only when the Statistics page is in sight.

Copying the window's new SQL into the benchmark would drift again the next time the table changes. I'd rather build a HistoryModel on history.database(), call refresh() and read the same first 40 rows. That way the benchmark follows whatever query the model owns. For the count shown under the table, I'll run "SELECT COUNT(*) FROM games" plus HistoryModel::whereClause({}). The empty filter gives the unfiltered count the window shows on opening, and it reuses the model's own clause instead of a second copy. personalBests() goes away. The function comment should also say the Statistics and Charts pages load off-thread and are timed by the benchmarks that follow. The SkipWithError check, which fires when fewer than 40 rows come back, stays as it is.

Elsewhere, the goal entry for History/first_page_100k keeps its 300 ms budget, but its description has to drop "and bests". I should check that HistoryModel is constructible from a QSqlDatabase and that whereClause accepts an empty filter, and add the ui/HistoryModel.h include. The benchmark must still pin down that the first 40 rows come back from a 100,000-game history and that the count query runs. It must not fold in any statistics work.